The logger emulator's command-line front end gives no way to check what a configuration session did to the simulated logger. After the device-information dialog or a table upload has run against it, the resulting images are lost when the emulator exits, so there is nothing to compare or inspect. The only end-of-run report is commands, packets, acknowledgements and resends. It also cannot imitate a logger without a modem. The front end should be able to save the device-information images and every kept upload to a directory on exit, simulate a modem-less logger, and report refused changes and restarts.

Today main parses options into an EmulatorConfig, runs the runner until the stop flag is set, and prints one stats line with commands, packets sent, acks and resends. Optionally it writes the recording memory to the --image path. The emulator itself now holds more state worth exposing. It keeps both the non-volatile and RAM device-information packets plus the list of uploads, and it exposes tableDumps() returning name/packet pairs ("nv.tbl", "ram.tbl", then one per upload). EmulatorStats gains refused and resets counters, and EmulatorConfig probably already has a modemFitted switch, which the help text says makes "55" be refused. None of this is reachable from the command line yet.

I add a --tables DIR option. After run() returns, I fetch the dumps through runner.with(...) so the read happens under whatever synchronisation the runner uses, not by touching the LoggerEmulator directly. I write each one with writePacketDump from the packet-dump header, so the files are in the same dump format the rest of the link code reads and writes. A reader on the other side can then load them without a special parser. I do not invent a format here. A failed write should be loud: I print which path failed and exit with status 1 rather than continuing silently. On success I report how many tables went to the directory.

I add --modem-absent, which just sets cfg.modemFitted to false. The stats line also gains the refused and restart counts, since those are now the main evidence that a change was accepted (and followed by a restart) or refused because the logger was busy. I also update the usage text for both options.

Edge cases: the directory is not created by me, so a missing directory shows up as the write error. The path is joined with a plain "/". The table dump runs before the image write, so an early failure there skips the image. A test should start the emulator with --tables, send a "77" in storage state and a table upload, then check that nv.tbl, ram.tbl and upload1.tbl exist and parse back to the expected packets. It should also check that an unwritable directory gives exit status 1.